A headless save job reads a TIFF's directory more than once. Its input's header is read once, and then the load opens the file afresh, so libtiff parses the whole directory a second time. With large private tags, a small file costs the full directory read twice. The job should read the directory once, whether the input is decoded ahead (cropped or mirrored) or loaded whole (turned). There should be a test that holds the job to one directory read, and the image loaded this way must be exactly what a fresh load gives.

At present the image-memory test file builds its hostile TIFF inline. TiffWithPrivateTags makes a side x side 8-bit RGB strip image with private tags starting at 60000, and every tag's value, count bytes long, points at the pixel bytes. I now need that same file in the headless save test, which measures rchar in /proc/self/io across a job. libtiff reads every directory value whenever it opens the file, so 24 tags of 1 MiB each turn any extra directory read into a clear jump in bytes read. That test should require the job to read at least one directory's worth and less than two, for no edit, a crop, a horizontal flip and a 90° turn.

Rather than copy the builder, I'm moving it into the shared hostile_files set, declared in the hostile TIFF files header. That header's comment grows to cover files that libtiff reads at a disproportionate cost. The implementation uses std::max, so that source needs <algorithm>. In this file I drop the local definition, include the header, and bring the name in with a using-declaration so the existing calls stay unchanged. The BigTIFF variant stays local, because nothing else uses it yet.

The real fix is in image loading. The reader-driving part becomes a helper, and there is a new overload of LoadImageFile that takes an OpenedImageFile and keeps going with the reader that already read the header. That overload still needs a fallback for when no reader was made. A registry test should check, for every seed corpus file in each format, that the loaded image matches a fresh load in size, pixel type and every row byte.